The graphics sources do not follow the project's formatting conventions. Include ordering is inconsistent between files, and short guard statements, switch cases and one-line accessors are wrapped in different ways. The code should be reformatted to the agreed style with no change in behaviour, so that real changes are not buried in whitespace noise when diffs are reviewed.

This is a pure formatting pass over the pixel store source and its neighbours. In this file, the own header is listed first and set apart from the Bitmap header. Single-statement guards such as the EOutOfResources throws after CreateDIBSection and MemoryDC::CompatibleWith are broken over two lines, and the CreateDIBSection call wraps even though it fits the wider column limit. The target style puts short if-bodies on the same line, lets long calls run to the wider limit, and places the two framework includes together in alphabetical order. Sibling files get the same treatment. Standard headers move ahead of project headers, case labels are indented and kept on one line, and one-line function bodies are expanded into blocks.

I am applying the style mechanically rather than hand-editing selectively, so every file ends up matching one configuration. The reordering here is harmless as long as PixelStore.h remains self-sufficient, though that probably deserves a quick check. Nothing semantic should move: the destruction order noted on the destructor, the lazy DC creation and the throw conditions all stay as they are. The existing tests only need to keep passing, and a clean build confirms that no include dependency broke.